Several test suites each carry their own copy of the same helper: open a connection on a temporary folder, run a query, and join each result row's fields into a string, plus a variant that returns the error message instead. The copies differ only in small details and drift apart. The suites should share one helper, with every existing test still passing.

Today this fixture's `run` opens a `tarlo::Connection` on `folder.path()` and executes `sql + "\r\n"`. When asked, it fills `names` with the field names. It joins each row's `fieldUtf8` values with a tab. `errorOf` calls `run`, catches `tarlo::Error` and returns its message, or an empty string if nothing was thrown. The other suites repeat the same loop but join with "|", and one of their `errorOf` copies returns "(no error)" instead of an empty string.

So the shared helper has to take the folder, the SQL, the separator and an optional names out-parameter. The trailing "\r\n" is peculiar to this suite, so I keep it in the fixture's one-line wrapper rather than in the helper. I am keeping the thin `run` and `errorOf` wrappers so the test bodies stay untouched. The open point is the no-error value: the shared failure helper can only follow one convention. I still need to check which convention it uses and whether any test here compares against an empty string. The existing tests, run unchanged, are what should pin the behaviour. Afterwards the `connection.h` and `error.h` includes in this file may be unused and need a look.